When many requests queue for the back end, the ones that wait longer than the client's read time-out are answered with a stale copy or a 502, even though the queue is moving. The wanted behaviour is that such requests keep their place while workers keep finishing exchanges. The fallback answer should be given only when no request gets a turn for that long, because the workers are all stuck.

Today the comment above kBackEndWorkers says a queued request that waits longer than the client's read time-out for its turn is answered as if the back end had not answered. The clock runs from the moment the job is posted to the lane. A burst of requests behind six busy but healthy workers therefore gets stale copies or 502s only because the queue was long, not because anything hung. The real case to cover is every worker held by an exchange that never ends.

The Lane change counts a job's allowed wait from when it was posted or from when the lane last started a job, whichever is later. So this comment has to describe the new rule. A queue that keeps moving keeps its jobs. When nothing starts for the read time-out, the waiting ones fall back to a stale copy, else 502. I keep the rest as it is: six back-end workers, four store workers, and waiting jobs holding no thread. Tests should pin down two cases. A long queue behind slow but finishing exchanges must get real answers. Six hung exchanges must make the waiting requests expire after about one read time-out.